Combining the SDK's source files into a single translation unit (a unity or jumbo build) fails. Several files give their file-local helpers the same generic names. Examples are `reg()` in the OrvoRegisterSdk source, `defaults()` and `gInstance`/`gInstanceMutex` in both the AnaModel and CrashHandler sources, `overlays()`, `kMargin` and `kButtonHeight` in ActionSheet, and `kMagic` and `isTransient` in TcpConnection. Once these files share one unit, the names clash. The file-local helpers should have names that stay distinct when sources are merged, so the combined build compiles. Runtime behaviour must not change at all.

In this file, an anonymous-namespace function `reg()` returns `OrvoRegisterState::shared()`. Nearly every `OrvoRegisterSdk` member uses it: the destructor calling `end(this)`, `initWithRegOrvoSdk`, the setters, `resetRegProcess`, `phoneNoForReg`, each `register*` entry point, `tranSuccessWithData` and `tranFailed`. The function is only a one-line accessor for the shared registration state. Its sole job is to keep call sites short.

The trouble is not in what `reg()` does but in its name. Anonymous namespaces only give a name internal linkage per translation unit. If the build concatenates several sources into one unit, every `namespace { ... }` block in that unit is the same namespace. A second file-local `reg()`, or in the sibling files a second `defaults()`, `gInstance`, `gInstanceMutex`, `kMagic` or `overlays()`, is then a redefinition. AnaModel and CrashHandler plainly both define `defaults()`, `gInstance` and `gInstanceMutex` with identical spellings, so they cannot share a unit as they stand. `reg()` is short and generic enough that it probably collides, or will, with something elsewhere. So I'm renaming it in the same pass.

The renaming approach is to prefix each helper with its owner, so `reg()` becomes `orvoRegisterSdkReg()`. The other files follow the same pattern: `anaModelDefaults`, `crashHandlerDefaults`, `gAnaModelInstance`, `gCrashHandlerInstance`, `sheetOverlays`, `kSheetMargin`, `kSheetButtonHeight`, `kTcpConnectionMagic` and `tcpConnectionIsTransient`. One option would be to drop the helper and call `OrvoRegisterState::shared()` directly at each site. That works here, but it is more churn, and it doesn't carry over to the globals and constants in the other files. Another option is wrapping each file's helpers in a named namespace. That adds qualification noise for no real benefit. A distinctive prefix keeps every call site shaped exactly as before and reads the same way in every file.

The behaviour must stay identical. The renamed function still returns the same singleton. Every guard keeps its exact condition: `regStep != 0`, `regStep != 2` with the `isInTranProcess` check, `regStep != 3`, and `hasToken()`. The bodies of `tranSuccessWithData` and `tranFailed` are untouched apart from the accessor name. The destructor still calls `end(this)` before `orvo_platform_info_release()`. The rename has to be applied everywhere in the file. A missed `reg()` would simply fail to compile once the definition is gone, so the compiler catches any omission.

This file also uses `busy()` and `tokenError()`, and those look like other file-local helpers with generic names. Other sources may still have colliding names too, such as `readCounter`, `saveCounter` and `nonEmpty` in AnaModel, `kGap` and `kDismissDuration` in ActionSheet, and `kDefaultKeepAliveInterval` in TcpConnection. Whether those clash with anything still needs a look against the full set of files that get merged. I'll rename any that turn out to collide in the same style rather than guess now.

Tests can't observe a rename, so the real check is the build itself. The combined unity build should compile and link with these files in one unit, and the normal per-file build should still work. The existing registration tests, covering the busy and token-error returns and the step transitions, should pass unchanged. That confirms the renamed accessor still reaches the same `OrvoRegisterState`. A unity-build job in CI would keep new generic file-local names from sneaking back in.